The export report's two buttons, one to show the output and one to open the log, must not send the user to a folder that was moved away, removed or replaced after the run. The report must also not keep any file or folder of the output open while it is on screen, so that the drive can still be ejected. Both of these need tests that can watch for held descriptors. Some of those tests exercise folders that refuse access, so they also need permission checks to apply even when the suite runs as root.

The shared test-support file has the recording UI and the serve loop. It does not yet offer a way to count descriptors, and it has no helper that takes root's permission override away. The export-run tests keep their own copy of that helper. It saves the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The destructor puts them back. When the process is not root it only reports itself active. I am moving it into this shared header unchanged so the GUI tests can use it as well. The export-run tests then pull it in with a using-declaration. For that the header needs linux/capability.h, sys/syscall.h and unistd.h.

To check that the report holds nothing open, I add DescriptorsUnder. It lists /proc/self/fd, reads each link, and counts the targets that are the given directory or lie below it. The match is made on a path boundary: the target must equal the prefix exactly, or the character after the prefix must be '/'. Without that, a sibling such as "Converted Data2" would also count. Reading the links as they are now, rather than remembering the paths opened, is deliberate. A folder renamed to "elsewhere" is then counted under its new name, which is the case the moved-output test cares about. Errors from read_symlink are skipped, because a descriptor can close while the list is being read.

The tests then need to show four things. After an ordinary conversion, both buttons are enabled and no descriptors point under the output. When the root has moved before the report opens, both buttons are greyed and nothing under the new location is held. When the root is replaced after the report opens, a click opens nothing, raises one alert, and updates the footer.